Organisation-name matching misreads some words. EL is always taken as the Arabic article whenever a pair shows the article, yet EL is also the Spanish article, so EL PASO can end up matched like AL PASO. The other way round, Persian and Urdu names joined by E, I or YE (BAZM E ADAB, BAZM I ADAB, BAZM YE ADAB) do not match each other, because those spellings of the one link are treated as different words. Both readings should depend on whether a name, or the comparison, is Arabic, Persian, Urdu or Pashto.

Today `collectWords` takes one flag, `arabic`, which the scorer sets when either name shows the Arabic article. Under that flag, `articleBefore` accepts EL and UL unconditionally, along with the two- and three-letter assimilated forms. Nothing asks whether the name is Arabic at all. So once the article shows, a Spanish EL becomes an Article and can only pair with another article. Persian and Urdu link words get no special handling. E and I may be caught by `conjunctionLetter` or `conjunctionWord`, or may be plain words. Conjunctions of differing texts score 1.0 only when one of them is a known conjunction word, so BAZM E ADAB against BAZM YE ADAB loses the middle word.

The culture decision is the signal I want. `packedCulture(name, 1)` reads the organisation's own field, which keeps the culture the name was created under. The whole-name field is made under culture 0, so it tells nothing. I test that culture against a bitmask, `SouthwestAsianCultures`, and guard the shift with `c >= 0 && c < 64`. The query culture of the comparison counts as well.

Rather than add a second bool, I turn the flag into a reading bitset, `ArticleShown | SouthwestAsian`. That keeps the `collectWords` signature stable in shape. It also lets the query-words cache in the scorer key on a single unsigned instead of comparing two flags, so that cache needs to change from `bool arabic` to `unsigned reading`. `articleBefore` gains an `elArticle` parameter: EL counts as an article only in a southwest-Asian reading. UL stays as it was, and so do the assimilated forms (AD, ASH, ED, UN), which still depend only on the article being shown.

Link words need a few guards. I mark E, I or YE as a Conjunction with a new `link` bit only when the reading is southwest-Asian and the word sits inside the name. Both neighbours must be longer than one letter, so J E K stays three letters. The check comes after the article tests, so an E that `articleBefore` takes as ED-like is not affected, although E alone is not three letters anyway. It comes before `conjunctionWord`, so a link is tagged even where E or I would otherwise be a generic conjunction. `Word` needs the `link` field, initialised to false for every word. The pairing code then scores two conjunctions as equal when both are links.

Tests should cover several cases. EL PASO against AL PASO, where a name shows the article but no southwest-Asian culture applies, should not pair EL as an article. The same with an Arabic culture should pair it. BAZM E ADAB against BAZM YE ADAB and BAZM I ADAB under Persian or Urdu should score the link as a match. Under another culture the link must not match. J E K must not produce a link. A link at the start or end of a name must not be tagged either. Finally, the query cache must rebuild its words when the reading changes for the same query bytes.